When a report's cross-band column source list is malformed (for example "Rows=2x;"), BuildPages fails with a message naming the bad entry. But objects that were already moved into their bands before the error stay at their build-time positions in the template. A designer that keeps the page's objects, selection included, across a failed build then shows a shifted layout, and the next build starts from wrong geometry. After a failed build, the template should be exactly as designed: same objects, same positions, selection kept, ready to rebuild.

PageEngine saves each view's Left, Top and Height in m_savedGeometry as BuildBandTree places objects into bands. It puts them back only in the destructor. The constructor calls BuildBandTree directly, so when a bad CustomFormat on a cross band throws partway through, the constructor never completes. C++ runs no destructor for an object whose constructor threw, so the saved geometry is never written back. The template keeps the moved coordinates.

I'll move the restore loop into its own private member, restoreGeometry. The destructor calls it and still clears buildRunState().currentBand as before. The constructor wraps BuildBandTree in a catch-all that calls restoreGeometry and rethrows, so the caller still sees the failure and the message. I prefer this to catching the error at the BuildPages level, because only the engine knows which views it already moved. I also prefer it to delaying all moves until parsing succeeds, which would mean restructuring the band tree. Restoring in both paths is harmless, since writing the saved values back is idempotent. I don't clear currentBand in the catch path. It probably isn't set yet during tree building, but that is worth a check.

The test should build a page with a master band, a cross band with "Rows=2x;", a cell and a plain text, all marked Selected. BuildPages should return false with a message mentioning "2x". The same four objects should still be there and still selected, with the cell at 110,35 and the text at 300,30. Then fix the format to "Rows=2;" and rebuild. The first row should come out as own at 300,0, r1 at 110,5 and r2 at 210,5, which proves the restored template builds correctly.